The centred OK / キャンセル button row is written out by hand in TForm14, TForm13 and TForm11. The crop dialogs have one copy of it and the plan dialogs have another, with a different signature. Every dialog should get this row from one shared place, so that the labels, object names, default-button setting and cancel behaviour cannot drift apart.

In TForm14::buildLayout I build the row by hand. OK is named okButton and set as default. キャンセル is named cancelButton with autoDefault off. Both sit between two stretches, and I wire cancel to QDialog::reject myself. TForm13 and TForm11 repeat the same lines. A free okCancelRow(QDialog*, QPushButton*&, QPushButton*&) already exists next to TForm2 and does exactly this, including the reject connection. plandlg also has its own variant that takes a pointer-to-pointer and keeps the cancel button local. I want a single helper in a widgets header that both the crop and plan dialogs include. It should have one overload taking both button references and one taking only OK, for callers that never touch cancel.

Here I include the new header and call okCancelRow(this, m_ok, m_cancel). I also drop my own cancel→reject connect, because the helper makes it. Keeping it would connect the slot twice and call reject twice. The OK→OkButtonClick connection stays in the form. The old definitions in the TForm2 file and in plandlg, along with their declarations and forward declarations, must go, and the plandlg callers switch to passing the OK pointer by reference. A test should check that each dialog still has okButton as its default, that cancelButton has autoDefault off, and that cancelButton rejects the dialog.